When the dish editor is used without a selection chooser wired in from outside, saving a selection (Ctrl+S) cannot ask the user which named selection to save to. It should open the groups dialog by default, so the user can pick or create a selection and the file gets written.

DishEditor keeps a m_chooseSelection callback that only setSelectionChooser fills in. Without a chooser, the save path has nothing to ask, so the save probably never reaches a file. The groups dialog in ui/groupsdialog.h already lets the user pick or create a selection. So I will create one GroupsDialog, parented to the editor, in the constructor and make the default chooser call groups->choose(m_normsFolder, caption). I capture this rather than copying the folder, so the lambda reads m_normsFolder at call time and picks up any later change. Reusing one parented dialog avoids building a new one per save and leaves cleanup to Qt. setSelectionChooser still replaces the default, so existing tests that inject a chooser keep working, and I will note that in the header. I still need to check what choose returns on cancel and that the save path treats that as an abort.

The test should leave the chooser unset. It inserts a row, presses Ctrl+S, and in the dialog creates a selection named "vecere" through selectionList and selectionName, then chooses it. It should pin that vecere.szn holds "0012\r\n" and that the dialog's title is the caption "Uložit".